The editor is gaining a "Sprawdzaj pisownię" switch. With it on, the line being edited is checked against a dictionary once typing pauses. The benchmark suite has nothing that measures what this costs while typing into a very large page. We need a benchmark that types a word at the end of the 50 MB page with spelling on. It should report the time of the key itself and, separately, the CPU spent on the check that follows each key. A slowdown in either should then show up in the numbers.

The benchmark Session builds a MainWindow over Services and installs the tags module. It does not install the spell checker, so no benchmark can switch spelling on. The existing key benchmarks, such as BM_TypeKeyUtf8, click a key through QTest and call settleKey(), so they time only the key path. The spelling check is different: it waits for a pause in typing, which means its work happens after the key has settled. A key-only timing would miss it completely.

I will install the spell module in Session with spelling::installSpellModule and keep the returned pointer. The benchmark calls setOn(true) directly. It should not go through the menu command, because that would probably write the PISOWNIA/sprawdzaj switch into the build folder's configuration and leave it on for later runs. At the end of the benchmark, setOn(false) returns the session to the state the other benchmarks expect. Waiting for the check means pumping events until isIdle() reports true, with a 60-second wall-clock cap so that a stuck check cannot hang the run.

Before the timed loop there is one wait: the first check reads the dictionary and goes over the visible screen, and that cost should not count as a keystroke. The caret goes to the end with caretAt(100). Inside the loop, each iteration clicks the next letter of "wyrazy ", cycling through the word, and calls settleKey(). Timing is then paused while process CPU time is sampled around waitForCheck(). The sums go into a check_ms counter, averaged per key. The key time stays in the main measurement, consistent with the other benchmarks' use of MeasureProcessCPUTime. I set 21 iterations, which is three passes over the seven characters, so every position of the word is typed equally often, including the space that ends a word. The counter must guard against zero keys to avoid dividing by zero.